The builder tests for the cube catalog and cube pickers check too much in too many places. Several assertions serialize the built models to the parameters JSON and search for substrings, so the tests break when the serialization format changes even if the builders are fine. The two logic-failure tests repeat the same try/catch pattern and also pin the source file path. Name lists are spelled out by hand. I want shorter tests that check the builders only through the models' own getters, and that still pin the order, the selection and the failure line and expression for each case.

Today the tests in this file have a templated `Write` helper. It runs `WriteParametersJson` over `AsIParameters()` with `ParametersRegistry::Get()`. Three tests then look for fragments such as `"selected-catalog-index":"3"`, the absence of `"cube-catalog":{`, and the `"cube":{"cube-name":"Budget",...}` block. Each of these facts can already be read from the model: `GetSelectedCatalogIndex`, `GetSelectedCatalog`, `GetSelectedCubeIndex` and `GetSelectedCube`. The tests assert most of them that way just before. So the JSON checks add a dependency on the parameters layer and its key names and give almost no extra coverage. I am dropping them along with the two includes they need. The sibling test files for the relational enumeration and Google Analytics builders are being cleaned the same way.

The catalog tests build expected name lists with repeated `QStringLiteral` vectors. A helper that turns C strings into a `TString` vector already exists further down, in the cubes section. I am moving it above the catalog tests so both halves use it. Each expected ordering then fits on one readable line.

I am narrowing the null-configuration test to what it is about: with no configuration, neither builder lists anything. I assert `GetPossibleCatalogCount()` and `GetPossibleCubeCount()` are zero and call `Build()` directly. This means the test no longer checks the selected index of -1 or `CubeMetadataCategory::Invalid` for a null configuration, and no longer asserts the pointer is non-null before using it. A null result would crash rather than fail cleanly. I accept that for a test this small, but it is a real loss of detail. The -1 selected index is still covered for non-null configurations elsewhere.

The two logic-failure tests become one table of cases. Each case holds the current cube, a raw sort category, the expected line and the expected expression. The first case is a cube with the same full name and name but another description, expecting line 201 and the selected-cube invariant. The second is an invalid `CubeInfo` with category 7, expecting line 85 and `"false"`. Inside the loop I must use `ADD_FAILURE()`, not `FAIL()`, because `FAIL()` returns from the test body and would skip the remaining cases. The first case now also sets the category explicitly to 0, because every case casts its category. I need to confirm 0 is a category the sort accepts, or that case would stop at line 85 instead of reaching 201. I am dropping the `endsWith` check on `GetFile()`. The line and expression already pin the failure, and the path check ties the test to the source layout.

The trailing check, that no valid current cube means no selection and no error, now builds from a fresh `CubeConfig()`. It no longer mutates the config left over from the throwing case. That keeps it independent of the loop's state. I should make sure `CubeConfig()` leaves `currentCube` invalid by default, since the check relies on it.

What the tests should still pin is the whole behaviour: descending versus ascending catalog order with case ignored, the search term keeping the chosen catalog, the last match winning, the selection index counted in sorted order, and the exact line and expression for both logic errors. None of these should depend on how the parameters are serialized.